When a file name is longer than the system allows, the program reports it as some other disk failure, and nothing checks at start-up whether the settings can be saved. I want an over-long name to be reported as exactly that, whether reading or writing. I also want a way to ask up front whether a path can be written, so start-up can warn once that the settings will not be kept.

Today the header's FileError enum has no kind for a name that is too long. ENAMETOOLONG probably falls through fromErrno's default branch, so the user sees an unrelated message. I will add PathTooLong to the enum, map ENAMETOOLONG to it, give it text in fileErrorText, and give it its own code in FileErrCode. Every file failure then keeps a distinct message. I will also declare WriteAccess next to DeleteFile. It returns None when an existing path is writable, or when a missing file's folder is writable. If stat fails for any reason other than ENOENT, that errno is reported as a write failure. The start-up check can then name the real reason instead of guessing.

SettingsKeptCheck first probes the system folder and then the settings file. Both need the enum value and the new declaration. Tests should check two things: that eight file error kinds yield eight distinct codes, and that reading or writing a 300-character name gives "Path too long: n.arr" in English.